Corvane reads airdata.tri, COAST2.int and its help file only from the program's own folder. Because of that, a user can't point it at navigation data built from their own simulator, and an installed copy can't keep its data somewhere else. It should be possible to choose a data folder on the command line, optionally remember that choice as a setting, and fall back to the program folder otherwise. The link library must still come from beside the program. When the chosen folder lacks the files, the message should name the missing file in that folder.

Today RunStartup takes only programFolder. It sets p.AppFolder to that folder with a trailing separator. LoadNavigationData then builds both data paths from p.AppFolder, and mnuHelp_Click finds cv.hlp or cv.html there too. Everything is tied to one folder. I'll add a separate dataFolder argument to Form1_Load and RunStartup and store it in p.DataFolder. It gets the same separator treatment as AppFolder, so I'll pull that into a small lambda. When the argument is empty, DataFolder falls back to AppFolder, which keeps current behaviour for callers that pass nothing. LoadNavigationData and the help handler switch to DataFolder, while AppFolder stays for the module. Choosing the folder from --data, the registry setting or the install location belongs in the entry point, not in startup. Startup should just receive a folder.

The test should load startup with a corrupt airdata.tri in the program folder and valid files in a second folder. That proves the data really comes from the chosen folder. I'll pass that folder without its trailing separator to check that one is added. I'll assert that AppFolder stays the program folder and DataFolder becomes the chosen one. A second case uses an empty folder and expects exactly one message box naming that folder's airdata.tri, with the host ended. Existing callers of Form1_Load probably need updating for the new parameter.